Importing a time of "24:00" fails today: the time parser rejects any hour above 23. The entry form and our own export both write the end of a day as 24:00, so a file we wrote ourselves cannot be read back without losing those readings. The importer should accept 24:00, with or without zero seconds, as the end of that day. A time even a second past it, or 24 with other minutes, should still be refused.

parseTime matches hours, minutes, optional seconds with a fraction, an optional am/pm/uhr suffix and an optional zone. Only hours, minutes and the suffix are captured. After the am/pm fold it refuses anything with hours above 23 or minutes above 59. So 24:00 is dropped, even though our export writes it. Simply raising the hour bound to 24 would also let through 24:30 or 24:00:01. To tell "24:00:00" from "24:00:01" I need the seconds, so I capture them as their own group. That shifts the suffix to group 4. I then accept 24 only when minutes are 0 and every seconds character is '0' or '.', which checks it with std::all_of and no number parse. An empty capture passes too, so plain 24:00 works. The result is normalised to "HH:mm" as before, so 24:00:00.000 becomes "24:00".

The am/pm fold cannot produce 24: it turns 12 am into 0 and 12 pm into 12. A pm hour of 12 stays at 12 and passes the existing check, so nothing changes there. Downstream code has to cope with "24:00". The FHIR export needs a look, since FHIR has no 24:00 and such a time probably has to become midnight of the next day. Tests should read 24:00 and 24:00:00 as valid and reject 24:00:01 and 24:01. A round trip of a gallery with day ends should give the same month files back.